The interpreter's statement dispatcher has grown into one long switch. DECLARE, SET, IF, WHILE, EXEC, RETURN and the other procedural statements are handled inline in it. The same per-kind emitter switch for SELECT, INSERT, UPDATE and DELETE also appears both in execution and in translation. This makes the dispatcher hard to read and easy to let drift. Behaviour must stay exactly as it is.

Today execStatement holds every procedural statement's logic in its switch. Insert, Update and Delete each build a compiled statement through their own emitter call inside retryOnSchemaChange. translation() repeats that same four-way switch to collect SQL text. I will give each procedural kind its own member handler and group them in separate source files by theme: variables and options in one, control of flow in another. The dispatcher then only casts and calls. Handlers that can change control flow (execIf, execWhile, execReturn, tryCatch) return Flow. The rest return void, and the switch breaks to a common Flow::Normal. throwError is marked noreturn.

For the set-based statements I add a static isSetStatement predicate and a setStatement function that picks the emitter call by kind. translation() uses both and execChange uses setStatement, so the two paths can't diverge. setStatement's default branch treats the statement as a SELECT, which is only correct when the statement is one of the four set-based kinds. Tests should show that translation output, WHILE break/return handling, RETURN status conversion, and the duplicate-DECLARE error are unchanged.